Some recently touched code doesn't match the project's formatting style. The query that reads the latest pins runs past the column limit, and the list of WHERE conditions in readActiveHead takes one line per entry where the formatter would pack them. A comment in the schema header also wraps raggedly. Bring these in line with the formatter so that running it changes nothing. Behaviour must not change.

In readActiveHead, the call that builds the latest-pins query is written on one line and runs past the column limit. The wheres array puts each of its seven conditions on a line of its own, which the formatter would arrange differently. The array lists the odd pin times, negative sticks, fractional sticks, sticks above one, the newest unpinned and NULL-stick memos, and the odd create times. The test file that plans those same queries has the same overlong lines, and in the schema header the comment about the Index statements breaks off after "Each statement". I want the formatter's output itself, not a hand-tuned layout, so that later runs leave the code alone. The formatter packs the array two entries per line and aligns them, and it breaks the read call after the assignment.

Nothing semantic may move. The strings, the concatenation order, the LIMIT built from count, and the order of the wheres array all have to stay identical, because the take calls depend on that order. No new test is needed. The existing plan tests should still pass unchanged, which confirms that only whitespace and comment wrapping changed.